The spherical histogram does not show where the data's vectors point. It paints colours onto a fixed icosahedron mesh whose triangles are not the builder's facets, so a facet's count can end up on an unrelated part of the sphere. The height layer the user picks and the logarithmic option are also ignored. Each facet should appear as a block standing at that facet's own direction, raised and coloured by its count, so that data pointing one way lights up that way. The test should prove this using real events, not hand-filled counts.

Today draw_spherical_histogram takes the icosahedron vertices and indices, keeps the whole triangles, and gives each triangle a level from sky_facet_levels(pools.sky(slot), v.dubai_resolution, …). The facet index the builder uses and the triangle index of the mesh have nothing in common. So a count gets painted on whichever triangle shares its number, not at the direction the builder assigned. The current test cannot catch this. It sets dubai_resolution to 0, fills sky_sphere_new_vis by hand with 1 for all 1280 entries, and only checks that many pixels inside the sphere change and none in a small patch at 0.8 × 1.25. Any colour anywhere on the disc passes.

The fix in the drawing is to stop using the mesh. For each facet I build a small block from the builder's own facet geometry: a quad-based shape whose top sits at radius base plus rise times the facet's level, along that facet's direction, then drawn with GL_QUADS through draw_levelled. The level comes from the layer chosen by channel_y, and from the logarithmic pool when dubai_logarithmic is on. Making the block shape a pure function of resolution and levels means it can be unit-tested on its own: the centre of each top quad should lie at the builder's direction times the expected radius. I could instead try to remap facets onto icosahedron triangles, but the facet count depends on the resolution and does not match the mesh, so that path would still be guesswork.

The GL test should exercise the real pipeline end to end. I fill the store with 200 events whose acceleration is 4096 on z only, so every vector points along +z, towards the viewer. I set tracking, a resolution of 20, channel_x and channel_y to 0, and the event range to the full span. Then I run the new-instance rebuild, sky_scraper_adjust_range_actual_function_new_vis, and require facets_ready. Exactly one facet should hold a count. Its direction should be close to +z, within a bound of cos(asin(2π/20)), which probably allows about one facet's width at that resolution.

For the picture, I map a direction and radius to a pixel at 0.8 × radius × (x, y). At the lit facet, at the full height, the pixel should match the colourmap's top colour within 3 per channel. For the other facets that face the viewer (z at least 0.8) and lie more than 0.6 radians from the lit one, the pixel at the base radius should match the map's lowest colour. I count those probes and require at least one, so the loop cannot pass by being empty. Nothing should change in a small patch at (0, 0.8 × 1.1), which checks that no block rises past the tallest allowed height.

Edge cases to watch: an empty level vector should give no blocks and draw nothing, since the drawing already returns early on empty levels. Colour comparisons need a small tolerance, because the framebuffer rounds each channel to bytes and the expected colour is turned into BGR the same way. Keeping the probes away from the lit facet avoids the raised block's sides hiding the base colour.

Alongside this, the 3D histogram moves from points to cubes in the same drawing file, which removes the old point-size constant. The includes for the sky sphere header and the rose/GPS ops are needed here for the rebuild function and the block constants. I still need to check that held_sky_resolution and the builder agree on the facet count for resolution 20.